Several tests, benchmarks and a tool each carry their own copy of the same loopback socket code: a helper that picks a free local port and, in several places, a routine that sends one HTTP/1.0 request to 127.0.0.1 and collects the reply. The copies have already drifted apart. Some pass SOCK_CLOEXEC and some do not, and one waits up to 10 seconds of silence while the others block forever. They should all share one helper, so that port selection and exchanges behave the same everywhere.

This program-start test defines its own file-local FreePort. It opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The support library already has a `ql::test::FreePort` in its client code with the same body, and the two benchmarks each have one more copy, plus an Exchange routine. I am moving all of that into one loopback support header. This file then only needs `port_` to call `test::FreePort()`, with the include switched from the proxy-process support header to the new one.

Once the local helper is gone, this file no longer needs the arpa/inet, netinet, sys/socket and unistd headers. signal.h stays, because the test still uses it. I need to check that `proxy_process.h` does not provide anything else this file depends on, because I am dropping that include. If it does, it has to stay. The shared FreePort probably returns std::uint16_t, while `port_` is an int. That widening is harmless. The race where another process grabs the port after close is the same as before. The existing program-start tests should pass unchanged.